Cancellation is signalled by hand in more than one place: StagingTask::ended and SharedTask's waiter path each build their own operation_aborted system_error. The cancellation signal should come from one shared place so every awaiter throws the same thing. StagingTask's unused hasEnded query should also go.

Right now StagingTask::ended waits on state->done with errors redirected into an ignored code. Afterwards, if state->ended is still false, it throws a boost::system::system_error built from boost::asio::error::operation_aborted. SharedTask::Run does the same thing after removing its waiter. Two copies of the same throw can drift apart, and callers that catch cancellation depend on them staying identical. I want one helper, throwCancellation from the shared Exceptions header, to be the only place that decides what a cancellation looks like. Each call site then just invokes it. That also lets both files drop their direct includes of the asio error and system_error headers.

While I'm in StagingTask, hasEnded is a query I'd rather not keep around. I'll remove it, but I still need to check the header and any callers, since I'm inferring it's unused. The early return when state->ended is already set stays as it is. A test should confirm that cancelling before the task ends makes an awaiter of ended() throw whatever throwCancellation throws. It should also confirm that awaiting after a normal finish returns without throwing.